When goods are imported from a workbook, rows with an empty code get an automatic code, but these numbers are not reliably kept clear of codes the file itself supplies. Automatic codes should count on from the highest numeric code already stored and step past every numeric code the file has brought in so far. For example, blank, "5", blank should become 1, 5 and 6. Otherwise an import can collide with its own rows or number them unpredictably.

In `importGoods`, each row whose `spno` is empty gets `nextGoodsCode(db)`, which queries the database again for every such row, inside that row's own `db::Transaction`. The numbering therefore depends on what that query sees at that moment and on how it reads the stored codes. It also repeats a lookup the import doesn't need. I want one place that owns the numbering for the whole import. I'll seed it once from `nextGoodsCode(db)`, and I do that after the optional `delete from xssp` so a wiping import starts from the emptied table. From then on it hands out codes by counting up and also learns from the file.

So I'm adding a small counter class with `take()` and `saw(code)`. Every row's final code goes through `saw`, whether the file supplied it or the counter did. A numeric code at or above the next value pushes the counter past it. I only accept codes that parse as a number and start with a digit, so a code like "+5" or " 5" does not move the numbering, and non-numeric codes such as "C2" are ignored. Feeding back a taken code is harmless because it equals next minus one.

This only guards against codes already seen. A numeric code appearing later in the file can still clash, and the existing duplicate handling covers that. A test should import blank, "5", blank and expect codes 1, 5 and 6.